In the debug window, the scrollable pages (derived metrics, slouch comparison, input metrics) show the desktop's light palette behind their content instead of the dark page colour. They should show the dark page background consistently, whatever the system theme is.

Right now each view sets up its own QScrollArea: no frame, widget-resizable, the vertical scroll bar always on, then setWidget. The page stylesheet makes QScrollArea transparent. The header note I'm writing blames QScrollArea for filling its content with the desktop palette, and that is why the light colour comes through behind the tables and the input-metrics content. Adding more stylesheet rules alone probably won't cover the viewport reliably. So I'll put the setup in one debugpaint helper. It does the existing framing and scroll-bar setup, calls setWidget, turns off auto-fill on the content, and makes the viewport auto-fill with kit::colors::windowBackground. I'll also change the stylesheet rule to give QAbstractScrollArea and its direct child widgets #1E1E1E with no border.

The derived metrics view then uses the helper. It also turns off horizontal scrolling there, the way the input-metrics tab already does. Because the helper calls setWidget itself, the call goes where setWidget was in the input-metrics constructor, after the content is built. A test should check that each page's viewport has auto-fill on and a Window colour equal to the page background, and that the content widget has auto-fill off.